The bending-shape dialog clears the bar record only the first time it opens, but that "first time" is not restored when the module state is reset on load or unload. After a reset, the dialog can open without clearing the record. Two smaller problems exist as well. The Enter key only moves to the default button when the focused control's class name matches "Edit" in exact case. Selecting the text of an invalid field relies on a questionable cast.

Today OnInitDialog checks a file-local `g_first_open` flag and clears `d` to a fresh `BarDefinition`, keeping only the two corners. `wap_bar_reset` puts `g_wap_bar` and `g_wap_cover` back to their initial state on module load and unload, but it cannot reach that static flag. If the code runs again without the process reloading the flag's storage, the record is reset but the dialog's first opening is not. That is probably what happens. I am moving the flag next to the other bar state as `g_wap_bar_dialog_opened`, declared extern in the shared header. `wap_bar_reset` then sets it to false, so all three pieces of state reset together. The dialog only reads the flag and sets it. I considered keeping the static and adding a separate reset hook in this file, but the reset function already owns this state, so one place is simpler.

In CheckFields, `GetDlgItem` returns a `CWnd*`, which is probably a temporary wrapper and not a real `CEdit`. The `static_cast` to `CEdit*` only works by accident. Sending `EM_SETSEL` with 0 and -1 straight to the window handle selects all the text without that cast.

In PreTranslateMessage the class name is compared with exact case against "Edit". Window class names are not case-sensitive, so a control registered as "EDIT" would not match. A case-insensitive compare fixes this, though I still need to confirm that `wcscasecmp` is available in this build. Tests should check three things: a reset followed by opening the dialog clears the record again while keeping the corners, a second opening leaves it alone, and Enter in an edit field moves focus to the default button.